On the window thread, Delay and the start-up probe's wait for a window to show keep waking up to check on things, even when the window is idle, which wastes CPU. The start-up probe also ignores the end of the task. Both waits should sleep until there is real work, keep the windows painting, and end promptly when the end of the task is asked from any thread. The end sequence's own delays are the exception and still run in full.

Delay probably keeps the windows painting by running events and sleeping in short steps, since its file includes <thread>. PaintPanelWhenShown has a painting wait of its own. Looking that often wakes the thread constantly. A plain blocking sleep would be worse, because an end of the task asked from another thread or a signal handler could not wake it. I want one shared wait, declared here. It takes a deadline, an optional done predicate and event flags that default to WaitEventFlags(). It holds callbacks back, sleeps in processEvents with WaitForMoreEvents, and uses a precise single-shot timer for the deadline. It returns whether done held. It also stops at end_of_task::Stops() and when the display is gone.

To be woken by the end, the loop watches the end's descriptor with a QSocketNotifier. That notifier is enabled only while the wait sleeps, and it disables itself after one wake, because the descriptor stays readable and would make the loop spin. On return it is disabled again, so an enclosing wait re-arms it when it sleeps. If there is no descriptor, the wait looks every 5 ms, except inside the end sequence. A timer interval is an int, so each sleep is capped at a day, and Delay cuts very long delays to about 46 days.

Tests should check that a one-second Delay on an idle window lasts at least 1000 ms and wakes the loop fewer than 60 times. They should also check that an end asked from another thread ends both a delay and the probe early, while refreshes still paint and no callbacks run.